The colour-blind palette choice is forgotten between runs. It should be saved as soon as it is switched, and restored on the next start. Saving it must not disturb the other saved options, and it must also work when no settings file exists yet.

Today the settings file carries the game options, such as the map and city count, and loading it reads them over the defaults. The palette choice is probably not part of that file, so it does not survive a restart. Since the palette is switched on its own, I want it written at the moment it changes, through `savecolourblind`, rather than only when the options are saved. The palette goes on its own line so that the existing options are left as they are. Loading should then set `colourblind()` from that line, and it must not report the file as damaged.

There are two edge cases. With no file yet, the save should create one holding just the palette line. Saving repeatedly must replace that line and never append another, or the file would grow with each toggle. The test should save into a missing file and load it back. Then, with a full options file in place, it should save twice with opposite values. Loading must give the last value, keep `num_city` at 7 and return no error. Counting the newlines pins down that the palette takes exactly one extra line and is not duplicated.